The booking-conflict check tells "the contract being edited" apart from other contracts by its contract number. That fails whenever numbers are missing. Another contract with an empty number, or with none at all as rows from older versions may have, is treated as the contract being edited and drops out of the check. Double bookings of a position then pass unnoticed. The check should recognise the own contract by its identity, not its number. Any other contract that books the position in the period should be reported, whatever its number is. The tests should show this.

Today the booking query leaves out the caller's own contract with `COALESCE(TContract.BillID, '')<>?`, bound to the number that is passed in. `bookingConflicts` and `conflictsOf` take that number as a QString, and `lineConflicts` hands them `c.billId`. The test follows that shape. Its `own` column holds "" for foreign checks and "HT-A" for the own-lines row. `failedCheckIsNotFree` passes an empty QString.

The flaw is that a number does not identify a contract. If the stored contract's BillID is empty or NULL, COALESCE turns it into ''. A caller that passes an empty own number, such as a new contract not yet numbered, then excludes it as if it were its own, and a real overlap is never reported. The primary key is the only thing that names the contract being saved. So the query compares `TContract.ID<>?`, and the functions take an `int ownContractId`. Callers with no own contract pass -1, which matches no row. `lineConflicts` passes `c.id`. I could keep the number and special-case empty or NULL, but two contracts could still share a number, and the key makes the question moot.

In the test, the `own` column becomes a bool. The own-lines row sets it, and the call uses `a.id` when it is set and -1 otherwise. To pin down that the number no longer matters, each row runs three times. Before each run, the saved contract's BillID is overwritten directly with "HT-A", with "" and with NULL. The NULL is a null QVariant of string type. Each run checks three things. The conflict appears exactly when the row expects it. The position that is not booked stays free. The conflict text names the contract by whatever number it now carries. For NULL I expect that text to show an empty number, the same as for "", which is probably how the reader turns NULL into text. That comparison goes through `number.toString()`, and it is worth checking if it fails. The rows on the boundaries stay as they are, touching the first day, touching the last day and the days just outside. So do the last-day time of 18:00 and its comment, and the contract remains inclusive of whole days.

A second adjustment comes from the save path. Saving a contract now checks and holds the client, salesman and positions it newly refers to. The hard-coded `salerId = 1` in `contractOf` would therefore fail on a fresh database that has no employee with that ID. The helper should take the first existing TEmployee ID and only add a salesman when the table is empty. That way, tests that build several contracts reuse one salesman and do not make a new one each time.

`failedCheckIsNotFree` only needs its argument to change from an empty QString to -1. The point of that test stays the same: a check against an invalid database returns no value and is not read as "free".

Elsewhere in the project, callers of `bookingConflicts` beyond `lineConflicts` still need a look, because any screen that checks a position's free periods must now pass a contract ID instead of a number. I also want to check that the ordering by PubStart and BillID still behaves with NULL numbers.